When a client slot keeps sending requests that the decoder application never answers, the list of answers owed to that slot is capped, and the oldest entry is dropped. If the answer to that dropped request arrives later anyway, it is delivered as if it answered a later request of the same code, possibly to a different peer now on that slot. An answer to a given-up request should go to nobody, and every later request should still get its own answer.

Today `noteOwed` caps the slot's `owed` deque at a local limit of 256 and simply pops the front once it is full. `relayToSlot` then matches an incoming acknowledgement to the first owed entry whose code equals `ack.cmd`. Once the front entry is discarded, a late answer to it matches the next owed entry of that code instead. That entry belongs to a later request, and after a reconnect it may belong to a new peer. That peer gets a stale answer, and its own answer is later matched against the entry behind it, so the mismatch carries on down the list. The decoder application answers requests of one code in the order it got them, so a given-up request is always older than every owed request of its code, and its answer comes first. For that reason a per-slot count of given-up answers by code is enough. I don't need to keep the discarded entries. I increment the count on eviction, and in `relayToSlot` I consume one count and return before searching `owed`, erasing the map entry when it reaches zero.

The counts must be cleared in `decoderConnected`, alongside `owed`, because a new decoder application will answer none of them. The limit moves out of the function into a shared constant so a test can fill the list exactly. A test should have an earlier peer ask once and leave, then have a later peer on the same slot ask one other code and enough of the first code to push the earlier request out. The first answer of that code must reach nobody, and the later peer's answers must still arrive.